The converter can only work on a structure it reads from a file path, so anything that already holds a parsed crystal has to write it to disk first. Callers, including tests, need to convert an in-memory crystal and get the same messages and feff.inp text.

Today the static convert function does everything in one place. It derives the name with fileNameOf, reads the file, and calls readStructure. It then builds the messages, starting with the "read ... site(s)" line, runs the cluster and limit checks, and writes the prefixed messages and then the text to out. The only public entry point takes a command line and the out and err streams. I split the work after readStructure into a public convertCrystal that takes the Crystal, the display name, the Options and the stream. convert shrinks to read, delegate, return 0. I keep the name as a parameter rather than reading it from the Crystal, because the message uses it and it still goes through asciiLine truncation. Errors still arrive as thrown InputError, so the header comment says so.

The header now has to include options.h. The configuration store gets a matching change in another file: it can read its parameters from an open QIODevice instead of only from a path. That lets both parts be fed from memory. A test should check that convertCrystal on a parsed string gives the same output as the file-based run. That includes the "site"/"sites" singular case and the stream being flushed.